The persistent configuration rewrites its file every time `persistNow()` runs, even when nothing has changed. That happens on every start and every window build, and each time it is a flushed atomic write of the same settings, so the caller just waits. I want a write skipped when the file already holds exactly what would be written, ignoring the time stamp. It must still happen as soon as the settings differ, or if the file was removed, replaced by another program, or edited in place since this process last wrote or read it.

Today `persistNow()` builds a root dictionary with the schema version, bundle identifier, an `updatedAt` stamp from the clock, the preferences domain and any cached quick-launch data. It then hands that root to `write` on the io queue without any check. `activate()` reads the file through `restoreFromFile()` and then writes it again. So a start whose settings match the file still pays for a full atomic write. Comparing the whole document would never match, because the `updatedAt` stamp is new every time. The comparison has to leave the stamp out.

My plan is to move the stamp-free part into its own `currentRecord()` and keep a `known_` record of what the file holds. That record is the stamp-free dictionary plus a `platform::FileVersion` of the file. `persistNow()` returns early only when the current record equals `known_->record` and the file's version is still `known_->version`. Checking only the record would miss outside edits, and hashing or rereading the file on every call would cost about as much as the write I am trying to avoid. The version check covers removal, replacement and in-place edits cheaply. `write` has to report success, so I change it to return bool. I set `known_` only after a successful write, and clear it otherwise, so a failed write never suppresses a retry.

`restoreFromFile()` can fill in `known_` as well, so a later start can skip its write. I take the version before the read. If the file is replaced between the version check and the read, the version then names the older file and the next write still goes ahead. I only trust a file of the written shape, which means it has an `updatedAt` that is a date. I remove that stamp and store the rest. A file from another program without a stamp leaves `known_` empty and gets rewritten. If the defaults hold settings the file lacks, the records differ and the start's write brings those settings in.

The tests should check three things. First, `persistNow()` right after activation writes nothing, a changed quick-launch blob writes once, and the same blob set again does not write. Second, each of removal, replacement by `storeFile` and an appended newline forces a write that restores the preferences. Third, across runs, a start with matching settings writes nothing until a default changes, and a start with a new default writes once and stores both settings. The header comment on `persistNow()` needs updating to describe the skip.